Comparing duplicates under a low open-file limit can run out of descriptors. Cached folder descriptors, plus the folders that digest runs hold open across several threads, leave too few descriptors to open the files themselves, so files go unread or fail. The folder cache and each run's open folders should be sized so that reading files always stays possible.

Today defaultCapacity calls getrlimit directly. It keeps a quarter of RLIMIT_NOFILE, at most 4096, and falls back to 4096 when the limit is unknown or infinite. Nothing bounds how many folders one digest run holds open through its descriptor list. With several DigestPool threads each holding a run's folders on top of the cached ones, a low limit can leave no descriptor for the files. The openat loop also only retries on EINTR, so running out of descriptors just fails. I want one calculation, compareDescriptorShare, to split the limit by thread count into a cache size and a per-run folder bound. FolderDescriptors should carry that bound as foldersPerRun, clamped to at least 1 and defaulting to 64. A forCompare factory builds it from the share, and DuplicatesFilter uses that factory instead of defaultCapacity.

computeRun then needs to read a run in parts once it reaches that many distinct folders. That is why it tracks distinctFolders and flushes through readGathered. The folder open should use a helper that waits for a descriptor to free up rather than failing. Tests should pin down that foldersPerRun of 0 becomes 1, and that a run spanning more folders than the bound still gets a digest or look for every file.